The modem engine only recognises a result code (OK, ERROR, CONNECT) when the whole word arrives in one read. Real modems split their output at arbitrary byte positions, so commands time out even though the modem answered. The search is also a plain substring match, so information text like "+GMM: LOOKOUT" or "TERROR" ends the wait, and stray "OK" bytes inside received audio can too. Results should be whole lines, recognised however the reads are split. Numeric results should count only after the modem has been switched to them. During voice receive, only text after the stream's end should count.

Today processChunk hands each read to DetectReply, which upper-cases as it goes and runs containsWord over that read alone. That has two faults. A result split over two reads is never seen, and the old tests even pin this: the split "\r\nO" / "K\r\n" reply is expected to time out. And any occurrence of the word counts, whether or not it is a line of its own. "+GMM: LOOKOUT" and "NAME = BROOKS" contain OK, and "TERROR" contains ERROR. While receiving, the old WhileReceivingOnlyOkInTheVoiceBytesCounts test even lets an "oK" buried in audio bytes count as an OK result.

One option is to keep a few trailing bytes between reads and go on searching for substrings. That would fix the splits but not the false matches, so I would rather treat modem text the way the modem defines it: as CR/LF-terminated lines. A line assembler that persists across reads collects each line and offers it to a callback. The callback decides whether the line is a result, and if it is, the assembler stops right after it and reports how many bytes it took. That stop matters for CONNECT, because everything after the CONNECT line is voice data and must not be read as text. The caller-id line collection can use the same assembler. Overlong lines get dropped so the buffer stays bounded. The old test that capped reply text at 64 KiB assumed a split CONNECT is missed, and that assumption no longer holds.

Numeric results need state. Under V0 the modem answers "0\r" or "4\r" with no leading CR LF. Under V1 a lone "0" line, such as the answer to at+fclass?, is information text and not a result. So I need a helper, numericResultsAfter, that reads a command line and says whether it turns numeric results on or off, or leaves the setting alone. It has to parse the basic commands properly. V with no digit means V0. Z and &F reset to verbose. S0=0 is skipped. After ';' it carries on. A D dial string swallows the rest of the line, so the V0 in ATDT5550V0 is not a command. &V is a different command from V.

Voice receive changes shape. processChunk becomes a loop that alternates between taking text and taking voice data in arrival order, both compacted in place. Voice data starts at CONNECT and ends at the modem's DLE ETX, which counts only after the receive stop pair was sent. runDleAction's EndOfData case moves into its own endOfData. The DLE ETX can itself be split between reads, with the OK following in further pieces. The OK read after the stop is consumed, so it cannot answer the next command. Unshielding also has to follow V.253: DLE DLE becomes a single 0x10 data byte, and a DLE before an unshielded byte stays as data. The arrival tests' expectations change to match, and a randomised round-trip test through ShieldVoiceData covers it.

For a split CONNECT, the LF that closes the CONNECT line must not leak into audio. The reply text ends at "\r\nCONNECT\r", and the voice data that follows starts after that LF.

Tests should cover every split position and a byte-by-byte delivery for OK, ERROR, CONNECT and a multi-line reply. They should check that result words inside other lines, including "OK?", time out, and that numeric results count only under V0. They should include a table for numericResultsAfter, check that results inside voice bytes are ignored until the stop, and confirm that the split-CONNECT stream gets its audio without the line's LF.